Floating-point exception flags raised by our Lua work (for example inexact or overflow) can still be visible to the host when an export returns or when a host routine is called. This is especially likely when the host's words already match the runtime's. Whatever words the host uses, it should get its own words back with none of our flags in either the x87 or SSE unit.

Today both ExportScope's destructor and call_host hand the words back only when side.switched is set, and then through switch_fp_words. Its comment says only that it clears our x87 flags. When the host already runs with the runtime's words, nothing runs at all, so sticky MXCSR flags from our arithmetic reach the host. Under Direct3D's words only the x87 differs, so the MXCSR flags probably stay too. The fix is to hand back unconditionally, keyed on the host's words and the actual MXCSR contents rather than the switched bit.

I'll add a helper that does fnclex and stmxcsr, then loads the x87 control word only when its low 16 bits differ from kRuntimeX87. It loads MXCSR whole, with the host's control bits and its own flags as read at entry, unless the current MXCSR already equals that exact value. That way the common case costs one store and no loads. Both call sites switch to the helper. A test should run flag-raising Lua across the default and Direct3D environments, several times. It should check that the MXCSR seen at a host script's entry equals that environment's own value.